Text-keyed maps are moving from std::string keys to the project's own 16-byte key type, which stores short texts in place and has its own in-place limit. The map-room insert path only recognises std::string as a key that a short text builds without allocating. Any other key type therefore loses the build-first insert. That path needs to recognise such a key type and use that type's own limit instead of the std::string one.

Today GrowSafe::try_emplace builds the key before the insert in two cases. The first is when key_type is nothrow-constructible from the argument. The second is when the map_room_detail::kCharString trait says key_type is a char std::basic_string and the argument converts to string_view. In that second case, a text of at most kInPlaceText (15) bytes is built into a local key, room is ensured, and the key is moved in. A custom key like TextKey fails both tests when built from a string_view, so short keys fall past this path even though they never allocate. The trait is a bool variable template, so it cannot carry a limit. Using kInPlaceText for every type would be wrong once a key's in-place size differs from std::string's.

I will turn the trait into a struct template with `known` and `size`. std::string keeps kInPlaceText as its size. A constrained partial specialisation covers any T that names T::kInPlace, so the key type states its own limit rather than this header knowing about it. The comparison stays `<=`, so a text of exactly the limit is still treated as short. A test should insert texts of every 'a' count from 0 up to 40, some padded with embedded NULs. It should check heap_bytes against the limit, mix built-key inserts with string_view inserts, and then compare the map's contents and find() results with a model.